Activities can't be tied to a change record in their project's change-request database, so there is no way to say which defect or enhancement an activity works on. Users need a command to bind an activity to one record, or to unbind it. Each record should belong to at most one activity.

Today an activity carries a headline and tasks, and the change-request provider keeps records, but nothing links them. I need a binding that exists on both sides: a row in the project VOB tying an activity to a record, unique per record, and on the record a bound_activity that names the activity by its stable selector. Those are two stores and cannot share one transaction. So I will make the activity's row the authority. I write the record first, outside the VOB transaction. If that write succeeds and the VOB write fails, the record names an activity that does not bind it back, and readers treat that as no binding. Writing the other way round would leave the VOB claiming a record that never learned of the activity.

I check ownership before touching the record and check it again inside the write transaction, along with locks. Uniqueness is also checked twice: against the record's bound_activity, and again inside the transaction against the store, since another activity may have grabbed the record in between. An activity whose project has no user database gets a not-supported failure. An empty id unbinds, and unbinding skips the record lookup and does not clear the record. Tests should cover these cases:
- binding and then rebinding the same activity
- rejecting a record that is already held
- a stale bound_activity that does not block a new binding
- unbinding
- a missing record
- a project without change requests